There are two macro slot tables: one in the macros module and one in the buttons module. They must agree on which slot each macro gets, and a second copy of the virtual-key-to-HID mapping sits in the macros code. The upload path should use the buttons table, and there should be a single source of truth, so button codes and the macro image cannot drift apart.

Right now the macros module has its own MacroSlotTable class, with Rebuild, SlotOf, Slots and Count over a map plus a vector, and its own VirtualKeyToHidUsage. Meanwhile buttons already has a MacroSlotTable struct (slot_of_macro, macro_of_slot) built by BuildMacroSlotTable, and EncodeButtonCode probably relies on that one. So both modules compute slots independently. I'll keep the buttons version because button encoding already depends on it. I'll give it SlotOf, Slots and Count so the macro image code can use it unchanged. The macros header will alias buttons::MacroSlotTable, BuildProfileImage will assign the result of BuildMacroSlotTable, and the event encoder will call buttons::VirtualKeyToHidUsage and cast to uint8_t. The macros-side class, its tests and the duplicate key-map test go away.

The slot semantics must not change. Each Macro row whose macro exists gets the next slot, in row order. A macro on several buttons gets several slots, and SlotOf reports the last one. A missing macro gets no slot. Slots() now walks macro_of_slot, which is ordered by slot, so order holds. The moved test pins rows 7, 7, 42, 9, 7 and expects slots {7, 9, 7}, a count of 3, SlotOf(7)=2, SlotOf(9)=1 and SlotOf(42)=-1. The row with type 2 must be ignored.